The XDG helpers cover the per-user config, cache and data homes, but nothing returns the system-wide data search path. Callers that look for shared data files need the ordered list from $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset or yields nothing usable.

The header today declares HomeDirectory, ConfigHome, CacheHome and DataHome, each returning a single path, plus the user-directory lookup. There is no way to get the system data directories, so code needing them would have to parse the environment itself. I am adding DataDirectories returning a std::vector<std::string>, which means the header now needs <vector>. Unlike the single-path helpers, it returns a list because the order is the search precedence.

In the implementation I split the variable on ':' and keep only non-empty entries starting with '/', since the spec says relative entries are invalid. Trailing slashes are stripped with the existing StripTrailingSlashes helper. Empty segments from "::" or a trailing colon are skipped. If nothing valid remains, including when the variable is unset, I use the default pair. Tests should pin down ordering, the rejection of relative and empty entries, slash stripping, and the fallback.